The setup program's WinMain restricts where Windows looks for DLLs, but that logic is a private helper in this one file. Other entry points that need the same restriction would have to copy it, and the copies could drift apart. The same DLL search restriction should live in one shared place in the win32 base code, so that every executable applies it the same way.

Today the anonymous namespace holds HardenLibrarySearch. It looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress, so older systems without that export still start. If the export exists, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, and then it always calls SetDllDirectoryA(""). WinMain calls it first, before CoInitialize and before the common controls are set up. Since that ordering matters, I'll keep the call in the same place and route it to a shared sx::win::RestrictLibrarySearch in a new base/win32/DllSecurity header. That matches the existing sx::win helpers like InitCommonControlClasses, rather than moving the helper into some setup-only header.

The shared version must keep the same behaviour. That means the runtime lookup with a quiet fallback when the export is missing, the system32-only flag, and the empty SetDllDirectoryA call. It should not link SetDefaultDllDirectories directly, because that would break startup on systems that lack it. DllSecurity needs a header and a source file, and the build files probably need to add the new source. After that, I should look for other executables that carry their own copy of this helper and switch them over too. A test should check that after the call, an unqualified LoadLibrary of a DLL placed beside the executable does not load it, while system DLLs still resolve.